The case table in the archive test for opening a file by name or by bytes is packed several cases to a line. That makes it hard to read, review or extend. Each case should sit on its own line, with the same cases and the same expected results.

In AFileOpensAsAnArchiveByItsNameOrItsBytes, the cases array packs two or three entries onto each line. The entries run from "saved.pzv" through "nothing.pzv", and each has a name, the bytes and whether it should be treated as an archive. That layout looks like an earlier formatter pass, and it hides how the cases line up by extension and content. Adding or changing one case then rewraps its neighbours too. I'm tidying the test helpers elsewhere in the archive flows anyway, pulling the repeated open-dialog scripting into one helper, so this is a good moment to put one case per line.

This is layout only. Every name, byte payload and expected flag stays the same and in the same order, including the "PK\r\nweb01\r\n" and "PK\x03" edge cases and the empty QByteArray. The loop over the cases stays as it is. Nothing else needs to change, and the test should keep passing exactly as before. I'll probably check whether a formatter config would pack the table again.